An image view downloads whatever its URL returns, and a reply can grow up to the transport's general 64 MiB body limit before it fails. A picture never needs that much. Image downloads should stop early at a much smaller size, so that a huge or hostile URL cannot take up memory and bandwidth.

Right now URLImageView::setImageURL sends a plain GET with a 60-second timeout. The transport's write callback keeps adding to the body until it would pass HTTPTransport::maximumBodySize, and at that point the transfer fails. That cap is one constant shared by every request, so an image is held to the same 64 MiB ceiling as any other reply. Checking the size after the download is no use, because by then the memory is already spent. The transfer itself has to be cut off as the bytes arrive.

The transport is taking a per-request maximumReplySize, clamped to maximumBodySize. So on my side I only need to pass maximumImageBytes as the extra field of the Request. I still need to look at where maximumImageBytes is defined and what value suits it. The callback stays the same: a truncated transfer comes back with a nonzero transportError and gets dropped by the existing check, so the view keeps its current image. Only the argument formatting changes. A test should serve a body just over maximumImageBytes and check that no image is set, and serve one under the limit and check that it decodes. It should also check that repliesReceived_ still goes up in both cases.